When the shell emits an event to a window's page, it reports success as soon as the script runs, whether or not the page ever subscribed to that event. The deep-link service therefore can't tell if a link was actually received. A page that has not subscribed yet, that has just navigated to a new document, or whose web process has died can silently drop a link that the service then counts as delivered. Emitting should instead report whether the current page was listening, and which page that was. A new document or an ended page process should count as a fresh page.

Right now `ScriptCalls::emit` asks the endpoint for an event delivery script and runs it in the page. It answers false only when the origin may not subscribe or the event cannot be built. Otherwise it answers true, even if nothing in the page listens. `on_load_changed` only records the committed URI. Nothing reacts when the web process terminates. The deep-link service is held as a const pointer, so the shell never tells it that a page began. `launch_addresses` asks `current()` with no notion of which page is asking. That is the root of the problem: "script ran" is being treated as "page received it".

The shell already sees every listen and unlisten call the page makes. So I want `BridgeEndpoint` to keep its own copy of the page's subscriptions and tag them with a page life, rather than asking the page back through an asynchronous round trip. The page life comes from `DeepLinkService::page_began()` on each `WEBKIT_LOAD_COMMITTED`, since the service is what needs to compare lives. That call probably needs a non-const service, so the shared pointer loses its const everywhere it is passed: ShellPorts, AppWindow and ScriptCalls. `emit` then returns an optional life. It answers `endpoint_.listening(event)` after running the script and nothing when delivery is refused. `AppWindow::emit_event` answers nothing when the window is gone. The launch-address query captures the asking page's life alongside its share of the service and asks `current(page)` on the worker, so it is answered in the life it asked in.

Several edge cases matter. Before the first commit the endpoint's life is 0, meaning none has been issued yet. A commit replaces the page, so the previous page's listeners are gone with it. When the process is terminated without a new commit, `page_ended` must clear the listeners too, otherwise a crashed page would still look subscribed. I hook "web-process-terminated" next to "load-changed" for that. The existing destructor disconnects by data on `manager_`; whether the view handlers are also disconnected on destruction still needs a look, since there is now a second view signal carrying `this`. Because the shell now mirrors subscriptions, a page could grow that mirror without bound. I cap it with a shared limit, `max_page_listeners`, so the interface and the shell agree.

Tests should pin down several behaviours. `emit` answers nothing for a page with no listener under the event, and answers nothing for a refused origin. It answers the current life once the page listens, and nothing again after unlisten. A new commit yields a new life and clears the old listeners. Process termination clears listening without a commit. A launch-address query reports the life it was issued in even if a commit follows before the worker answers.